Reading a journal is the slow part of an export now that rows are written as records come: a year of heavy use means many thousands of lines, and every field of every line goes through the small cursor that checks literals, digit runs and single characters. Make that cursor cheaper per line, above all for digit fields, which mostly have a fixed width. Every line must read exactly as it does today: the same values, the same failures and the same reports of what was expected, including for long digit runs that may not fit.

Today `Digits` walks one character at a time from `at` to a stop of at most `max` characters. Each step tests for a digit, tests whether the run is still within the 18 digits that always fit, and only past that point checks for overflow. After the loop it compares the run length with `min`. `Literal` compares through `substr`, which carries its own position check and throw path. `Any` searches `allowed` with `find`. All of this is correct, but most fields are fixed-width, such as dates and times, so the per-digit branching buys nothing for the digits that must be there anyway.

My plan is to split `Digits`. A private `Exactly(n)` first checks that at least `n` characters remain, then reads all `n` without a branch per digit. It folds a digit test into a flag and accumulates the value, then fails once at the end if any character was not a digit. `Digits` uses it for the first `min` digits, capped at `kAlwaysFits` so the branch-free part never needs overflow checks. The existing loop then takes the optional rest up to `max - first` more characters. The index test against `kAlwaysFits` is measured from the saved `start`, so digits beyond 18 still go through `__builtin_mul_overflow` and `__builtin_add_overflow`. I keep a single code path instead of a special case for `min == max`, because the tail loop simply does nothing when nothing optional remains.

Failure has to leave the cursor where it was. `Exactly` only advances on success, and if the tail fails the length check or overflows, I reset `at` to `start` before calling `Fail(what)`. A cursor that is already failed still goes to `Fail` and returns 0, as it does now. `max - first` assumes callers never pass `max` below `min`; I should check the callers. `Literal` now compares remaining length first and then builds a view directly. `Any` uses `std::any_of`, with the same result.

Tests should cover several cases: the journal the store writes reads back unchanged; a fixed-width field with a non-digit in the middle fails with the same expected text; a run shorter than `min` fails and does not move the cursor; and a run longer than 18 digits that overflows is rejected, while one that fits is accepted.